Column headings and alignments in the session grid stay fixed to screen positions, while the data moves with the fields. After dragging or swapping two columns, the data changes places but the headings and alignment do not. For example, "Time" ends up over the beat values, and a right-aligned time can show centred. The grid should treat a heading, its alignment and a name column's offset as belonging to the field being shown, so they move with it. The header should also update itself when a swap affects a visible column. Otherwise a reordered grid labels its data wrongly.

At present `GridModel` stores a heading, an alignment code (its own Left/Centre/Right enum) and an alignment offset for each display column, up to `MaxColumns`, which is 21. It does not set these itself. `CustomListBox::setUpColumns` fills them from a file-local `Layout` table and an `isNameColumn` test. That test gives columns 11, 12, 13 and 17 left alignment with offset -1, columns 1 to 4 right alignment, and everything else centre. `swapColumns`, however, only exchanges entries in the document's column fields and emits `dataChanged` for the swapped columns that are shown. So the texts move and the column properties stay where they were.

The root cause is that the properties are keyed by position while the content is keyed by field. The code already suggests one fix: let `swapColumns` also swap the heading and alignment arrays. I don't want that. It leaves two orderings that must be kept in step, and anything else that sets the document's column order would skip the second one. I would rather keep one ordering, the document's column fields, and look up everything else through it. Each laid-out column's `ColumnSetting` becomes the single description of a field. `data` and `headerData` read the heading, alignment and offset from the setting of whatever field the column shows. `ColumnSetting` takes over the column count as `LaidOutColumns` and the alignment codes. The model's own `MaxColumns` and alignment enum go away, along with the list box's `setUpColumns`, `captureColumn` and the per-column setters. `UpdateColumn` is left with only fitting the width.

Because the header text now depends on the field, a swap has to tell the view the header changed too. For each swapped column inside `m_columnCount` I emit `headerDataChanged` for that section, and I emit `dataChanged` only when there are rows. A swapped column past the count emits nothing, but its new field is still recorded in the document. When `setColumnCount` later brings the column back, it shows that field's heading. Column 0 has field -1 and probably needs its own setting, the segment number with no editor and a blank heading. That lookup needs checking so it never indexes out of range.

There are other places to update. `text` and `setColumnCount` clamp against `ColumnSetting::LaidOutColumns` instead of `MaxColumns`. Every test reference to `GridModel::MaxColumns` switches to the new constant, including the refused edit just past the last column and the corner of the range that `dataChanged` covers after one commit. The list box's selection clearing moves into a named slot. I'm also adding a multi-cell text commit that goes through a single rebuild and skips cells that take no edits, with `setData` routing through it.

For tests, the alignment test no longer sets anything by hand. It checks the default layout: column 1 is right-aligned, column 5 centred, and column 11 left-aligned with offset -1, while column 5 has offset 0. The heading test probably now needs a loaded session so the document has a column order and a row to read alignment from.

That test should pin down the key behaviours. After swapping columns 1 and 2, header 1 reads "Beat" in the display role and header 2 reads "Time" in the accessible role. The cell in column 2 is now right-aligned. Exactly two `headerDataChanged` signals arrive, for sections 1 and then 2. After that, swapping 6 and 17 with only four columns shown emits nothing. Raising the count to 7 then shows "SegCS" as the heading of column 6.